The test harness starts ser2net with two connections, an RFC 2217 one and a raw TCP one. ser2net holds received bytes back for a few character times so it can send bigger packets. That delay skews any test that cares when data arrives. Forwarding should be immediate on both connections.

The fixture writes ser2net.yaml into dir_ with two connections on the same device. The RFC 2217 one (&rfc) starts at 9600n81, so the negotiation has something to change. The raw TCP one (&raw) starts at 19200n81. The only option either sets is kickolduser: true. With nothing else set, ser2net probably uses its default character delay. It holds received serial bytes for a few character times to batch them. That adds latency and changes packet boundaries, which works against tests that measure when data arrives or how it is framed.

I'll add chardelay: false to the options of both connections. The raw connection needs it as much as the RFC 2217 one. I'll also reword the old comment, which talks about a "UUCP-lock-free serial side" on each connection. It should explain the 9600 start on the RFC 2217 side and why the delay is turned off. A test should check that single bytes come through promptly on both ports, so no batching delay gets back into the fixture.